Every pickleable class has to hook pickling up itself, by naming its own kind and calling into the pickling code from its bind function. Reconstructor registration also hangs on a static initializer. Pickling should instead be driven from one place, so that class files stay free of pickling details.

Today each class's bind function, including Operand's, calls bind_pickling with a Pickled value. Those classes are tuplelist, tupledict, linexpr, quadexpr, mvar, mlinexpr/mquadexpr, mconstr/mqconstr, psdexpr, tempconstr and column. For Operand that call is the whole reason its ClassDef has a bind function. The reconstructors are registered through a namespace-scope ModuleFunctionRegistration array built at static-initialization time. This spreads knowledge of Pickled across many files and relies on initialization order.

I'll make bind_pickling take the ClassDef and look it up in kSpecs, skipping quorvex_error_class, which gets no __reduce__/__setstate__. Pickled becomes private to the pickling source. A new bind_reconstructors writes each reconstructor into module globals, so the static registrations go. Operand then loses its bind entirely, and each class file drops the pickling include. Whatever binds classes now has to call bind_pickling for every ClassDef and call bind_reconstructors once, and I still need to check that wiring. Tests should round-trip pickle each class, and confirm quorvex_error still pickles while exposing no bound __reduce__ from this path.